When a programmer's security block is damaged (its check bytes do not match its contents), the command-line tool gives the operator no clear picture. Selection succeeds quietly, and afterwards every image counts as read protected while loads and target reads are refused, with nothing saying why. There is also no way to recover from the command line. The tool should say plainly, when a programmer is selected, that its block is damaged. The images listing, including the JSON form, should report the damage. A `reset-security` command should reset a damaged block after asking for confirmation on the terminal, with `--yes` for scripts.

Today `SelectProgrammerAt` returns whatever `LastErrorNumber == 0` says. A damaged security block is not an error at selection, so the caller carries on. Elsewhere the block handling is being changed so that a damaged block is kept as it is instead of being rewritten anew, and `SecurityUpdate::Begin` now refuses with a security-damaged error. That fixes what happens to the bytes. On its own, though, it leaves a command-line user with loads and reads that fail for no visible reason, and with no way out short of the GUI's new Configure menu entry.

In `SelectProgrammerAt` I keep the early return when `LastErrorNumber` is set. After that, if `SecurityDamaged` is set, I print one line to stderr and still return true. Selection should not fail here, because listing images and resetting the block both need a selected programmer. The line names the address, says every image counts as read protected and that loads and reads are refused, and gives the exact `reset-security --address N` invocation, so the fix can be found where the problem shows up. The JSON form of `images` gets a `securityDamaged` field next to the programmer details, so scripts can detect the state without scraping stderr.

The command itself selects the programmer and then refuses when `SecurityDamaged` is false, with an exit failure. Resetting an intact block is never wanted, and the help text says so. Next it asks for confirmation and calls `ResetSecurityBlock`. On failure it reports through `ReportLastError`, and on success it prints a short confirmation. I reuse `ResetSecurityQuestion()` and `ResetSecurityTitle` from the security block header so the terminal asks the same question as the GUI message box. The question may contain CRLF line breaks meant for a dialog, so I turn those into plain newlines before printing to stderr.

The confirmation follows the GUI's default-to-No behaviour. If `--yes` is given there is no prompt. Without it, stdin must be a terminal (`isatty`). Otherwise I refuse and say why, rather than block on a pipe or read an answer the operator never typed. The answer is read with `getline` from `std::cin`. End of input counts as no, and only y/yes in the usual capitalisations count as yes. That needs `<iostream>`, `<string>` and `<unistd.h>`.

Elsewhere, `--yes` needs a branch in `ParseCliOptions` and probably a `yes` member on `CliOptions`, which still needs a look. The command table gets a `reset-security` entry with the same flags as `upgrade` and help text describing the damaged state, the terminal prompt, `--yes`, and the refusal when the block is intact. I should also check that the help listing and any command-name validation pick the new entry up from the table.

The CLI test should corrupt one byte of the block behind its check bytes through `read-flash` and `write-flash`. It should then check that `images` shows every slot as RP and Damaged, including a slot that was never protected. It should check that `reset-security` without a terminal and without `--yes` fails and leaves the block untouched. With `--yes` the reset should succeed, after which the listing should be unrestricted, and a second reset should be refused because the block is intact. A check of the JSON `securityDamaged` field and of the stderr notice at selection would complete it.